When the block writer is told to skip blocks the module already holds, it leaves a block alone after a single read-back matches the image. That read can be wrong in a way that looks right: a stale answer repeating the previous read, or the previous block's answer arriving late. The writer then skips a block that actually differs, and the module ends up with the wrong contents. A block should be skipped only when its match is proven. If proof cannot be had, the block must be written and verified, so the module always ends holding the image.

Today TMBXBlockWriter, with SkipIdentical set, reads each block once and compares it with the expected bytes. The code's own comment gives the reasoning: the expected bytes are known, so a stale or wrong answer can only make the block differ, and then the block is written and verified as usual. That premise fails whenever a neighbouring answer happens to equal the expected bytes, and 0xFF padding makes that common. If the previous read returned 0xFF and is repeated, or the prior block's 0xFF answer lands during this block's read, the compare passes even though the module holds something else.

So a single agreeing read cannot count as proof. I want the compare to be judged rather than accepted on first match. I plan to count the compare reads and how many of them agree, reset both in BlockDone, and wait for a quiet bus before judging. If anything from the module is heard during that quiet spell, the answer's origin is doubtful. I'll generalise the existing Quiet state so it can be followed by a write, a read, or a judgement of the compare, replacing the single quiet-then-write flag. Anything short of proof falls back to writing and verifying the block. A wrong write here only costs time; a wrong skip leaves bad contents in the module. While I'm in there, I'll record why the last step failed (link error, no answer, bytes differ) at each failure point, so the cause can be reported.

For the test I build the exact trap. The module holds 0xFF at 0x1000 and a pattern at 0x1080, and the image is 256 bytes of 0xFF. A prior read of 0xFF at 0x2000 supplies the answer a stale read would repeat. Then I inject stale reads through the simulator's module faults. With clean answers, one block is skipped and one written. With a single stale answer, the writer should still reach the right verdict, so again one is skipped. With every answer stale nothing can be proven, so both blocks are written.

In every case the writer must report Ok, and the module's 256 bytes must equal the padding. BlocksSkipped plus BlocksWritten must come to two. The rig also needs to boot the module and disconnect at the end, like the neighbouring tests.